Both order detail screens, online and reserve, build and present the review form from the order's merchant and product on their own. The copies can drift apart, yet the platform refuses a review that lacks those fields. Filling in the review and presenting it should be defined once and shared by both screens, the same way the other order-detail destinations already are.

Today NewOnlineOrderDetailViewController::evaluateClick fills a PreCommentRoute with partnerId, partnerName, productId and productName when orderDetailInfo is set. It then makes the route and presents it on the navigation controller with an empty completion. ReserveOrderDetailViewController does the same fill, then overrides the partner with the booking's salon and falls back to orderInfo for the product. It presents without a completion. OrderDetailRoutes already collects the other destinations these screens share. So I am adding a reviewOf that builds the route from the order, or returns a default route when the order is null, and an openReview that presents it.

Building and presenting are two separate helpers rather than one call because the reserve screen has to adjust the route between the two steps. openReview checks the navigation controller before it makes the route, where the online screen used to make the route first. It now passes the empty completion for the reserve screen too. The header only forward-declares PreCommentRoute, and the source file includes it. A test should check that a null order gives a default route, that the fields are copied, and that the reserve salon and product overrides still apply.